A multi-series piece currently works out its series frames, meaning the ranges, origin and end, more than once. The piece constructor does it for the end tick, note listing does it again, and writing the file does it yet again. This wastes work on large data. It also lets the preview and the written file drift apart if the calculations ever disagree. The frames should be computed once per piece and shared by all three.

Today BuildSeries calls FramesOf(series, r) itself, right after the InRange check, and fails with kReasonTooLong when no frames come back. TPiece already calls FramesOf in its constructor to get end_. SeriesNotes and SelectedSeries probably do their own FramesOf work too, so one piece pays for the range and percentile pass several times. The fix is to let TPiece hold the result in a member frames_ and hand it down. BuildSeries and BuildSeriesSmf gain a const std::optional<SeriesFrames>& parameter, and BuildSeries drops its own call. I could cache inside FramesOf instead, but passing the value is explicit and keeps these builders free of hidden state.

The order of checks matters. InRange still runs first, so out-of-range programs still report kReasonOutOfRange before an empty frames reports kReasonTooLong. Callers now carry a duty: they must pass what FramesOf gave for these same series and this same request. The header comment should say so, with "none" meaning the piece does not fit. Every other caller of BuildSeriesSmf, including tests, needs updating. A test should check that a piece's Write output and its Notes agree, and that an empty frames still yields the too-long reason.